During a networked match nobody can pause: P and Pause do nothing, and the match just runs on. Players should be able to pause and resume a match played with another machine. The pause has to hold both games at the same step, or the two lockstep games drift apart.

Today the wire protocol has no way to tell the other machine that this one wants to hold. So the app turns pausing off entirely with `pauseAllowed` while playing over the network. A local-only pause would not work: the peer keeps sending inputs and would wait on us. I am adding a message type, `Pause`, carrying a number in `first` and a new `paused` bool on `NetMessage`. Because this changes what the two games must understand, `kProtocolVersion` goes from 1 to 2, so an old build is refused at the handshake.

Both sides can press P at the same moment. So each change carries a number, and when the two numbers tie, the host's change wins. That way both sides settle on the same state without a round trip to ask permission. Number 0 is the state a game starts in, so the decoder refuses it, and it also refuses any flag byte other than 0 or 1.

Encode and decode need the new case, and `same` must compare `paused`. The fuzz corpus gains a twelfth seed. The tests should check that the new message round-trips and that `first == 0` and a flag of 2 are both refused.

A lost window focus must not pause a shared game, since that would stop the other player's game too. Held time should also not count as waiting on the peer.